While a long command runs, the window keeps taking events so that Stop and the close box stay live. But any other button, menu entry or combo choice can then start a second command inside the running one, and that must not happen. Only Stop and closing should work during a run. The folder list also treats a row that merely has focus as chosen, so the remove-folder entry turns on with nothing selected. Label1 never appears in the status area. The log pane and the totals label are needlessly slow to update during long runs.

Today every widget signal that starts a core handler goes through `TForm1::Handle`, which runs the core handler and shows any error it raises. Nothing stops it from being entered again. The long commands pump the event queue between files, so while a walk or copy runs, a click on another button or a menu action calls `Handle` again and starts a second handler on the same `state_`. I want a depth count, `handling_`, that is raised on entry and lowered on exit. The lowering goes in a small scope guard, so a handler that throws still unwinds the count. While the count is above zero, a call is refused and returns false, unless the caller marks it `during_work`. Only two callers get that mark. One is Stop, since stopping is the whole point of pumping. The other is `closeEvent`, because `FormClose` already refuses during a run by itself. I considered disabling the widgets during a run instead, but that means tracking every control and menu entry. A single gate at the one entry point covers them all, including ones added later.

The combo boxes need care. Their `activated` slots currently write `selected` and `caption` into the model before calling `Handle`. A refused handler would then still leave the model changed. I will move that write inside the handler, in a `Choose` helper that also declines when the box is not enabled or the index is out of range. The delayed single-click popup of `HookedComboBox` fires from a timer and should not open a disabled box either, so it will check `isEnabled()` first.

For the folder list, the model follows `currentRowChanged`. But focus alone makes a row current, so `PopupMenu1Popup` sees a selection the user never made. I will listen to `itemSelectionChanged` and store the first selected row, or -1 when nothing is selected. The refresh side has to match. It compares against the shown selection rather than `currentRow()`, and calls `clearSelection()` when the model says -1, because `setCurrentRow(-1)` is the wrong tool for that.

The cost work is about the pump interval. `RefreshSourceSide` sets the totals style sheet on every refresh, and every set restyles the label. I will build the string and set it only when it differs. `RefreshPane` currently moves the cursor, inserts text and then pins the scroll bar. `appendPlainText` with the new lines joined does the same more cheaply and keeps the end in view. I need to check that the joined result still equals the model lines joined by newlines, with no leading blank line when the pane starts empty. `RefreshStatus` also never shows `Label1`, so its text and visibility get wired in, next to the widget being built in the status area. Tree items will hide the child indicator, because a double click is what opens them.

Edge cases: a nested `Handle` from inside a handler, meaning a handler that itself calls another through `Handle`, would now be refused. I should check that no core path does that. A refused call returns false, and callers that use the return value need a look. With the pump now throttled elsewhere, Stop is seen less often, so the stop test probably needs more files to still catch the run between files.

Tests should pin four things. Focusing a row must not enable `Wisdemap1`, while selecting it must, and the model then holds 0. A menu action triggered while a walk pumps events is refused, so `LastRunEnd` stays None. The pane text must equal the model lines exactly after a run. And Stop must still end a larger run early.